The client window's navigation policy treats every navigation the same way. A page inside a frame, often from another origin, is judged by the rule meant for the top page. When a page asks for a new window, the target is loaded into the client's only view and replaces the app. Addresses the parser cannot read are let through.

Wanted behaviour:
- Frame loads follow their own rule.
- Only a refused top-level navigation reaches the window's navigation hook.
- New-window requests never take over the view.
- Unreadable addresses are refused.

This matters because embedded third-party content must not be able to drive or replace the client.

Today the WebViewHooks constructor connects "decide-policy" and "create" itself. on_decide_policy passes every navigation and new-window URI through allows(). That runs the single NavigationHook, and it returns true both when there is no hook and when parse_url fails. A permitted new-window action is ignored and then handed to load_later. load_later posts an idle load into the same view, guarded by the weak token_. on_create does the same for window.open. on_load_failed ignores its uri and error.

The core problem is that, at decide time, I cannot tell which frame a navigation belongs to. So an iframe's load is judged as if it were the top page. A frame that calls window.open, or targets a new window, gets its URI loaded over the app through load_later. The one hook cannot express "this frame may load X, but the top page may not."

I'm moving the policy into its own WebViewNavigation object. It is owned by WebViewHooks and receives a NavigationHooks pair: a main-frame hook and a frame hook. Each navigation action is handled as follows:
- The frame hook decides first. If it accepts, the engine proceeds.
- If it refuses and the action is a main-frame redirect, I ignore the decision and tell the main hook. I detect that case by comparing the redirect target with webkit_web_view_get_uri, since during a main-frame redirect the view already shows the target.
- Otherwise I cannot tell a frame load from a top-level one. So I let the load go on under a blocking content rule, through the guard.

A content-rule block only fails the load, and "load-failed" only fires for the main frame. That is why on_load_failed now forwards uri and error to main_frame_load_failed, and the main hook learns only about top-level refusals. The error for a content-rule block is policy code 104, which WebKitGTK 2.50 does not name, so it gets a local constant. Simply ignoring the decision was the obvious alternative. I don't take it because it would either drop frame loads the frame rule allows, or tell the main hook about frame loads it should never see.

New-window actions are now always ignored, with the action passed to request_new_window. Ignoring them there also stops the engine from asking through "create", so on_create no longer loads anything into this view. What request_new_window does with the target, probably handing it to the system opener, I still need to check against its implementation.

Edge cases:
- Unparseable URIs flip from allowed to ignored.
- With neither hook set, the engine decides as before.
- The download interruption (policy error 102) must still not count as a failure in on_load_failed, so I need to check how main_frame_load_failed treats it.

token_ and load_later go away. WebViewNavigation disconnects its own signals in its destructor, so nothing deferred can outlive the view. I should grep for other callers of allows or load_later.

Elsewhere, the header swaps NavigationHook for NavigationHooks and exposes navigation(). Every constructor caller must build the hook pair, and the new source file needs adding to the build.

Tests should serve the top page and its frames from two loopback servers on different ports, and replace xdg-open with a recording script. They should pin down:
- a refused frame's request never leaves as a proxy tunnel;
- a frame's window.open, on load or on click, neither changes current_url nor loads into the view, and what reaches the opener is what the policy intends;
- a refused top-level navigation reaches the main hook exactly once.

A fetch round trip from the main page should mark the point where deferred engine work has settled.